When a product placement in a map version comparison changes both its page or position and its price or discount, the report only calls it moved, so the price change is lost. Such a placement should show as both moved and repriced, and be counted under both.

Right now statusOf decides one status per matched pair. It returns Moved as soon as the page or position differs, and only checks price and discount when the place is the same. A placement that moves and is also repriced is therefore reported as Moved only. The rows and the per-status counts both depend on that single status, so the repricing appears nowhere. I want to keep ChangeStatus as one value, because sorting, listing and section logic probably rely on it. Instead I'll add a separate repriced flag to ProductChange, set for any matched pair whose price or discount differs. The status keeps its current precedence of Added, Removed, Moved, Repriced, Unchanged.

With the flag in place, the count loop also bumps Repriced when a Moved change has the flag set. changeRows prints "Moved, repriced" for such a change. The header comment has to describe this. The test fixture should reprice A1's moved placement to $13.00. The expected counts then change from 1|1|1|1|1|2 to 1|1|1|2|1|2. The row should read "Moved, repriced" in both directions of the comparison.